The player's alias "MP3Play" is typed out as a string literal in several places: device routines, resume handling, and the device header's comments. If someone changes it in one place and misses another, the queries quietly stop matching the song that is open. The alias should be defined once and used from there everywhere. Separately, leftPoint takes the same song path twice under two names; it should take it once.

Right now DeviceRoutines::OfferNext, ChainedCount and PlayedMs each build QStringLiteral("MP3Play") inline, and so does ResumeKeeper::noteLeaving. The open commands name that same alias. Nothing ties these copies together. My plan is to declare one inline const QString beside the device's documentation, in the tunvaro namespace, and point every caller at it. The alias is fixed and is never configured, so a plain shared constant is enough; a getter or a configurable setting would be more than the job needs. Other places that assemble command strings still need a look, since they probably spell out the alias too.

While I'm in noteLeaving: it passes st.CurrentPath as both openSong and currentSong. That makes the two-name signature of leftPoint misleading. I'll merge them into a single song parameter, then update the header comment and the data-driven tests to match. The tests should still cover playedMs of 0 (forget), -1 falling back to stoppedAt only when it is the same song, and an empty song. I'll add one case with a 1 ms position so the boundary at playedMs > 0 is pinned down.